The tunnel loop sends and receives one datagram per syscall slot. It does not use the kernel's UDP and TUN offloads, so bulk transfers cost more CPU than they need to. I want those offloads used wherever the kernel has them, each one falling back by itself where it is missing. The tunnel must keep working when the path is narrower than its full-sized datagrams. The namespace tests should still see datagrams one at a time in the packet capture.

The loop already batches datagrams with recvmmsg and sendmmsg, but each message carries a single datagram. I plan to add UDP GSO, so that a run of equal-sized datagrams to one peer goes out as one message. I also plan to add GRO on receive, and virtio-header TCP segmentation and coalescing on a TUN device opened with IFF_VNET_HDR. Each offload needs its own fallback. gso_ records that UDP_SEGMENT works and gets cleared when the path refuses it. gsoRefusedSize_ records the datagram size the kernel would not cut, so datagrams that large are never joined again. A refused run has to be re-sent one datagram at a time (sendApart). I am not doing GSO with a global off switch only, because one narrow path should not turn it off for every datagram size.

The existing capture test needs changing. With GSO on, a veth hands the whole run to tcpdump, and tshark would see one giant datagram instead of wire-sized ones. So before capturing I set gso_max_segs to 1 on both veth ends. I also want a new test that narrows both veths to an MTU of 1280. Full 1,452-byte datagrams then cannot be segmented by the kernel, so the refusal path must fall back to sending them singly, and fragmentation carries them. The test should pin down that a ping and an 8 MiB transfer still succeed on that narrow link.